When a conversion fails because a library refuses something, for example an encoder rejecting a frame size or a bitrate, the error window and events log show only the engine's generic text, such as "Error while opening encoder." or "Invalid argument". The library's own explanation is logged at error level, but it is lost whenever the log level is quiet, and it never reaches the failure message. Users cannot tell why a job failed. The failure text should carry the library's last error message from the failing thread, so the cause of each failure is clear.

Today `LibraryLogCallback` returns at once when the level is above `LibraryLevel`. An encoder's explanation, such as libx264 saying the requested bitrate is too low or h263 rejecting a picture size, only reaches the log if the user's level lets it through, and the text a failing step reports never includes it. The engine's own message is generic, so the useful part lives only in the library log, if it lives anywhere. I want to keep the last error-level message per thread and append it to a step's failure text as "Reason (item): text". The item is the context's name, not its address.

Per-thread storage is the right scope because a task's worker thread is the one that hits the refusal. A global "last error" would pick up errors from concurrent threads. Keeping messages while the level drops them must not become the default for every thread, so I use an RAII capture counter that the worker holds for its run. Without a capture, only delivered errors are kept. The callback therefore has to stop returning early for error-level lines (level at or below `AV_LOG_ERROR`) when the thread captures, while still delivering only what the level passes.

Several edge cases need care. The library writes one message in fragments, with the line feed at the end, so I accumulate a partial text and remember the context of the first fragment. A message that has not been finished yet should still be reported, trimmed. A message spanning several lines ("... is not valid.\nValid sizes are ...") is one reason, so its trimmed lines are joined with spaces. Warnings must not replace the kept error. Forgetting it before each step stops an earlier step's error from leaking into a later failure. If the caller's text already contains the reason, nothing is appended, so the reason never appears twice. The separator is ". " unless the text already ends with a period.

The tests pin down several behaviours. The failing thread's last error wins over an earlier one and over a later warning, and another thread's error is ignored. An unfinished fragment already shows up as "TestCtx: ...". Fragments join into one message and a multi-line message is joined with a space. The suffix is formatted correctly and skipped when redundant. Under llQuiet with a capture, nothing is delivered but the error is still kept. After forgetting, the kept error is empty. A thread with no capture keeps nothing the level drops. The worker and the error reporting code still need checking so they hold the capture, forget before each step and wrap failure texts.